The Mac build should mark itself as outside the store whenever an update bundle sits in the app's PlugIns folder, even if that bundle's Info.plist is unreadable. The page's full-screen flag should also be sent again when the app becomes active while a window is in full screen. Otherwise the page may hide update UI or keep stale full-screen styling.

The existing test with a valid update bundle shows that the second user script sets window.TH_MAC, window.TH_MAC_FORA_DA_LOJA, the notch height and the th-mac class. That flag is injected at load time, before anything would actually load the bundle. So the decision should rest only on whether TallyAtualiza.bundle exists under Contents/PlugIns, not on whether its Info.plist parses. I want to confirm that the check in the web controller is a plain existence test and does not read the plist. I will pin this down with a bundle whose Info.plist holds "not a property list", and expect the exact same script text as the valid case.

For full screen, the page is told through evaluated scripts, and FullScreenFlagFollowsAppKitWindows already counts three evaluations as windows change. When the app comes back to the front, the page may have missed a state change. So it is reasonable to also react to ui::kApplicationDidBecomeActiveNotification from platform::NotificationCenter and re-send the current state, read from the window style masks. The edge cases are that the re-send happens even though nothing changed, so the count goes to four, and that its value is the "on" script because a window is still in full screen. The test should post the notification, run the loop, and assert both facts.